Our interop tests check a po2csv file read back directly, but nothing covers the full translate-toolkit round trip: po2csv followed by csv2po with our PO as the template. In that path csv2po keeps doubled backslashes in msgstr while the msgid comes back correct. Such targets must be flagged as placeholder mismatches, never silently applied with extra backslashes. An ordinary entry must still import.

The Toolchains fixture already has Po2csvDoublesBackslashesAndWeUndoIt. That test expects entries 3 and 11, the backslash-bearing ones, to be applied once the doubling is undone on a CSV read. A user who converts the CSV back to PO with csv2po -t doc.po ends up with something different. The msgid comes from the template and is correct, but the msgstr still has the doubled runs. Importing that PO must not guess that it should halve backslashes, because a PO target can legitimately differ from its source in backslash content. The safe outcome is that the runs of backslashes differ from the source's, the check reports them as placeholders, and the entries stay unapplied.

I'll write a test that exports doc.po, translates it with kPolibTranslate, then runs po2csv and csv2po in one shell call and asserts it exits with status 0. A later toolkit release might stop keeping the doubling, and then the test would pass vacuously. So I first assert that back.po contains a doubled "\\back", with a message saying so. Then ImportAndCheck must leave 3 and 11 out of the applied list and still apply entry 1, which proves the file imported at all rather than being rejected wholesale.